The guider dialog still greys out its training and guider-guiding controls, even though those capabilities are meant to be usable now. Users should be able to train and guide from this window. Only the AO unit's controls should stay visible but disabled until that support exists.

Today the guider dialog treats training, the AO unit and guider guiding as one group of later capabilities. Controls 157, 158, 141, 170 and 175 are all disabled, and the dialog test asserts exactly that. Now that training and guider guiding are meant to work, that grouping is wrong. I'll split it: 157, 158 and 141 become enabled, while 170 and 175, the AO unit's controls, stay shown but disabled. I prefer this to simply enabling the whole group, because AO support is still missing and its controls must not look usable.

In the dialog test, the loop over the five ids becomes two checks, and the comment then describes only the AO unit. The expected "Using Default Vals" and "Telescope Drives" texts should still hold, and the empty-dialog screenshot should be retaken.

The main window test dispatches command 890 and expects nothing to happen, as a command whose capability is still to come. That command probably belongs to the guiding work being opened up, so that assertion has to go. Whatever 890 now does needs a look.